When a headless recording ends, callers have to piece together how it went from a scattered set of getters on the recording session. These cover the outcome, overran, storage error, table lost, whether a stop was asked, and expected or fewest-complete sample counts. Some of that logic is duplicated from the GUI status bar. Also, a stop request does not say why it happened, such as a signal versus a file system running out of room. We want one authoritative account of how a run ended, shared by the headless and GUI paths, that records the first reason a stop was asked.

Today RecordingSession exposes outcome(), overran(), storage_error(), table_lost(), stop_requested(), expected_samples() and fewest_complete_samples(). It keeps its own stopRequested_ flag and computes sample expectations from the options and FrameDecoder::samples_per_frame. Its request_stop() takes no argument and forwards to RunSession. The status bar does the same: its own stopRequested_ flag, then a switch over RunSession::Outcome that queries the session piecemeal. RunSession itself has a local outcome_text helper. Every consumer re-derives the verdict from raw flags, and they can drift apart. None of them can tell a signal stop from a stop forced by low disk space.

I am moving the interpretation into RunSession. It keeps a stopBy_ cause, set only the first time request_stop is called while the run is active. Overrun and storage failure pass their own causes. At complete_end it builds a RunReport through RunVerdict, which also supplies the facts outcome text. RecordingSession then reduces to report() and request_stop(cause), and its flag, sample helpers and the FrameDecoder and algorithm includes go. Whoever calls request_stop on RecordingSession (probably the signal handler and the disk-space watcher) needs updating, and so does whoever consumed the removed getters, which needs a look. Tests should pin that the first cause wins over later ones, that a stop asked after the run is over leaves the cause unchanged, that the report is reset at begin(), and that the report is final when finished() fires.